The drawing and results threads never stop. They redraw the canvas and refresh the results on their fixed periods even when nothing is running and nothing has changed, so an idle editor keeps using CPU. During an interval run, the model also sleeps a fixed 100 ms between steps, and display refreshes compete with the steps, so interval runs are slower than they should be. An idle editor should do no work. Interval runs should move as fast as possible while the interface stays responsive. Every change should still appear on screen, including one made just after a dialog closes.

Today `DrawThreadCycle` hands over `DrawWork` and returns `DrawPeriod`, and `UpdateThreadCycle` calls `RefreshResults` and returns `ResultsPeriod` (25 ms). Both do this unconditionally, whether or not a run is under way. During an interval run, `ModelThreadCycle` sleeps `IntervalRunSleep`, which is 100 ms, between steps. Every step is already its own hand-over to the event loop, so input and stop requests get handled between steps anyway. The sleep only wastes time, and I set it to 0.

To let the display threads rest, I want each to pause itself when there is no run, no visible fade, and no recent request to refresh. A plain "dirty" flag would miss changes that land slightly after the request, for example when a modal dialog closes. So `RequestRefresh` instead sets a budget of `RefreshSettleCycles` cycles on each thread and resumes both workers. Each cycle counts its budget down with a compare-exchange loop, and the thread pauses once the budget is spent. The pause decision runs inside `handOver.Run`, which is on the interface thread where requests are made, so a request cannot slip in between the decision and the pause. The run entry points (`StartRealTime`, `RunInterval`) and `StopRun` and `ClearRunHistory` must call `RequestRefresh`, so that the final state gets drawn. Edit and input paths elsewhere probably need the call too, and that still needs a look. The drawing thread also keeps going while `AnyFadeInProgress` says a fade really changes a colour. Connections that settle by fading to their own colour must not count, or drawing would never stop.

During interval runs, both display periods stretch to at least `IntervalDisplayPeriod` so that the steps get the time. Tests should pin the following: a request gives exactly `RefreshSettleCycles + 1` cycles before the pause; a run keeps both threads going; a stop wakes them again; a fade keeps drawing alive until its end; the interval cycle returns 0.